In online lessons, when the learner casts an X spell, clicking any tapped source during X collection takes mana back out of X. That includes lands that paid the printed cost or fed the pool. After the cast, the X card also stays selected, and the turn stalls waiting on it. Only sources tapped for X should give mana back, and the game should play on to the next turn.

Today, while `xCostCollecting` is set for an X spell, `UntapSource` negates the clicked card's production unconditionally. Lands tapped before the card or for the cost can therefore shrink X. I'm recording each source tapped during collection in a new `xTappedSources` list on `TableSelection`. Only cards on that list get untapped and take their mana back. I'm not trying to infer from tap state which mana went where, because the list is exact. `ForgetSelectedCard` must also drop entries for cards that leave play.

In `PayXCost`, the list must be cleared in two places. The first is when a new collection starts for a different card, alongside clearing the paid mana. The second is when the spell is finally cast. In that exit path I also null `xCostCard`, since the turn drivers probably wait while a card sits in that slot. A test should cast Zololrik in different tap orders, including pool clicks, and confirm the expected life. It should then play on until the learner's next turn and check that no X card is still selected.